When a recording process is killed mid-take, the video and audio files it wrote stay in the reel's takes folder and play back, but the reel never lists them. The user has to know the files are there and add them by hand. The wanted outcome is that the next run with write access to the library finds these leftover files and adds them to their reel as a take. The take should have a sensible duration and the recording time taken from the file names. The user should be told that a take was recovered, and running again must not add the same take twice.

Today `LibraryStore::load` reads library.json, selects a reel, and with read-write access calls `restoreScriptFiles` to write any missing reel.md files. Nothing looks at the takes folders. So the files from a killed recording stay orphaned, and the existing test only confirms that `show 7` reports an empty takes array. I'll add the adoption step beside `restoreScriptFiles` under the same read-write guard, so read-only processes never change the library. I'll run it inside `change(...)`, because another process may have adopted the same files between the scan and the write. Inside the callback I rebuild the set of file names already claimed per reel folder and skip any recovered take whose files are in that set. I also skip takes whose reel no longer exists.

Recovery is not a failure, so I don't want the message in `lastError`. A separate `statusNote` property, with its own signal, lets the main window show it as a note. It needs singular and plural German wording. The probe of duration has to come from the media itself, which probably needs a GStreamer discoverer helper. The discovery logic belongs in its own recovery module, which is still to write.

The test extends the killed-recording case. Before any import, `show 7` has no takes. Running `import` on reel.md exits 0 and stderr contains "1 Take wiederhergestellt.". Afterwards there is exactly one take, and its video and audio names are both among the files on disk. Its duration falls between 3 and 6 seconds. Its `recordedAt` equals the file-name stamp `yyyyMMdd-HHmmss` read as local time and converted to UTC. A second import prints nothing to stderr, which pins down that the take is adopted only once.